Database files written before `syscomments` became a system table do not have it. Opening such a file should add whatever system tables it lacks and bump its catalog version, and every user table already in it must stay. This needs a test. The catalog tests also lean on a shared helper that is going away. They should open a real session the way users do, so the on-open path itself gets tested. Checks that are really about SQL behaviour, such as how system-table queries compare names, belong in the SQL behaviour files instead.

Today the catalog tests build on `DdlDb` from "ddl_db.h", in `sqlsim::testing`. It gives them `Run` returning bool, `Rows`, `Snapshot`, `Reopen`, `OpenOther` and `Sql`. That is convenient, but it hides how the file gets opened. What I need to pin down now is precisely what happens on open. A file from an older catalog lacks `syscomments` and should gain it. So I want the tests to open through `OpenSession` with `data_dir`, `database` and `autocreate`, on a `testenv::TempDir`, and to reach the `sqlite3*` and `Catalog` by casting to `SessionImpl`. A fixture in this file does that. `Reopen` resets the session and opens it again, which exercises the real on-open path each time.

The fixture keeps the rest small. `Run` prepares and executes a batch and raises an expectation on any error diagnostic, so callers no longer wrap it in `ASSERT_TRUE`. `Rows` runs SQLite's own SQL through `sqlite3_exec`, joining columns with '|' and rows with '\n'. `Snapshot` concatenates `sqlite_master`, the four older system tables in a stable order, and `sqlsim_meta`. I leave `syscomments` out of the snapshot on purpose, since it is expected to be empty here. One caveat: `Rows` ignores the return code of `sqlite3_exec`. An empty result from the setup statements therefore means "printed nothing", not strictly "succeeded". The checks after `Reopen` are what really prove the setup took effect.

The new upgrade test simulates an old file inside the fresh one. It drops `syscomments`, deletes its `sysobjects` row and its `syscolumns` rows (id 9), and sets `catalog_version` in `sqlsim_meta` back to 1. After `Reopen` it expects `syscomments` back as an 'S' object with three columns, the table present and empty, and the user table `t` still findable. `EnsuringAgainChangesNothing` stays; it guards the other side, that ensuring again and reopening leave the snapshot byte-for-byte alone. It also now asserts that all five system tables, `syscomments` included, are found through `FindTable`. The upgrade itself lives in the catalog's ensure logic, which I still need to look at. It must key off the version or off the missing objects, and it must not renumber anything.

Some tests go or get merged. `SystemTablesDescribeThemselves` compared `syscolumns` against `pragma_table_info`, and the name-comparison queries against `sysobjects` ran plain SQL. Those are SQL-level behaviour. The behaviour runner is gaining "raw" records that run SQLite's SQL on the session's file, so I move those checks into sql files rather than keeping a helper alive for them. The constraint and default checks fold into the name-comparison test on one table with `PK_K` and `DF_K_Name`, reading `default_id` and `has_default` off the Name column. `ViewsAreFoundWithTheirColumns` inserted raw rows; I drop it here, and I still need to confirm views are covered elsewhere.

`InvalidateRereadsTheFile` loses `OpenOther`. I open a second connection on the path reported by `pragma_database_list` for 'main', and I call `RegisterTsqlFunctions` on it first. A bare connection probably lacks something the catalog's queries or the system tables depend on. The rest stays the same: rename the column from outside, `Invalidate`, and see the new name.

Two mechanical points remain. gtest rejects mixing `TEST` and `TEST_F` under one suite name, so the xtype round-trip test, which needs no database, moves to its own suite `CatalogXtypeTest`. The namespace becomes `sqlsim`, since the `testing` namespace came with the helper. Also, `ObjectIdsAreNeverReused` keeps its meaning across a reopen through the new fixture.